The widget tests for the main window, the Solar form, the Rektifikation form and accessibility each carry their own copies of the same small helpers: a UTF-8 string shortcut, button clicking, key-by-key typing and readers of field contents, plus two different checks that captions are not cut off. The copies have drifted apart and are tedious to keep in step. Each suite should use one common way of acting on a form and reading its state. The main window tests should also pin down which result row is marked after a delete, including a middle row and the only row.

Right now the main window test file defines its own s() for UTF-8 literals, a click() that finds a QPushButton by name and mouse-clicks it, and a type() that focuses a QLineEdit and sends one key event per character so that "Köln" arrives intact. The structure() test has a long inline loop over every push button and label. It measures text against SE_PushButtonContents or the label's contentsRect and collects the names of anything cut off. The Solar form, Rektifikation form and accessibility suites carry their own versions of the same ideas: a shown() that joins three array elements, a run() that parses "field=text", "array=a,b,c", "Combo:1" and button names, and a texts() reader. They differ in small ways, for example in whether typing clicks into the field first. That is how they drift.

I want one set of test helpers that all suites include and that the other suites are moving to as well. act() performs a script of actions on a form. typeInto() types into a named field. state() reports what a form shows for a list of items in the same "name=value" notation. cutCaptions() returns the names of controls whose captions do not fit. Here structure() becomes a comparison of cutCaptions(&haupt, false, true) joined by commas against an empty string. That also puts the offending names into the failure output. What the two boolean arguments select still needs a look at the helper. I am not going to keep a second caption check alongside it. The inline version differs from the Solar one, and having two versions is exactly the problem. The local s(), click(), type() and the QLabel, QStyle and QStyleOptionButton includes go away.

startsInTheNameField and storedValueAboveMaximumIsEmptied both test what a fresh window does with stored settings, so I fold them into one start() test. It stores a name, "32" for txtDateh0 and "7" for txtDateh1. Then it checks that no new calculation is pending, that the name field has focus with the name selected, and that state() reads "txtDateh_0= txtDateh_1=7". It also expects exactly one message. The old test built an unshown Haupt; now it goes through shown() like the rest. The old start test also asserted an empty result list and no messages. The message assertion necessarily changes to one. The empty-list check drops out, since the out-of-range case now shares the run.

deleting() only compared the remaining times, so it never said which row is marked afterwards. I append " @" plus resultList().currentPosition() to the expectation. The rows become: the first of three marked leaves "2h 3h @1", the middle leaves "1h 3h @2", and the last leaves "1h 2h @2", so the mark moves up. The only row leaves " @0". None marked keeps all three at 0. Deleting the marked row of an empty list gives " @0" with "Liste ist leer|velmora", and Command9 on three rows gives " @0". "All of an empty list" goes from the table in this form.

rangeChecks, restart, newCalculation, endsOverAnOpenCalculator and quittingSavesOnce keep their meaning. They only switch to typeInto() and act(). rangeChecks reads the field back through m_haupt after typing, because typeInto takes the window and the name rather than the edit. restart still has to type "Köln, Rhein", so the shared typing has to be as careful with non-ASCII characters as the old type() was. I need to confirm that before relying on it.

The test should pin down the marked position after every deletion case, the exact emptied and kept values from stored settings with one message, and an empty list of cut captions.